Every frame, the trend chart lays out its tick labels and titles from scratch. Nearly all of them are the same from one frame to the next, so the work is wasted, and it was most of the chart's text cost. The on-screen chart should stop paying for it. Three things must not change. The window must look pixel for pixel like the chart painted as a plain picture, as an export does. Its labels must still update when the time window, the voltage scale or the font changes. Old texts must not pile up in memory.

Right now TrendChart::label calls drawText on the painter for each label and records the text and its rectangle in m_labels. That happens on every paintEvent and every export alike, and each drawText lays the string out again. Time ticks and titles repeat across frames, so caching the laid-out form is the obvious fix. I'll keep laid-out texts in a hash keyed by the string. Only paintEvent turns the cache on; a flag set around paintChart does this, so an exported picture still writes plain text through the same code path. Putting the cache inside paintChart itself would hand exports a cache prepared for another device and font, which is why I don't.

Time labels scroll out of view, so an ever-growing cache is wrong. At the start of each paint I swap the current hash into a "before" hash. label takes entries from before into current, and anything not written in this paint is dropped. A change of font invalidates everything, so I compare the widget font with the font the cache was laid out with and clear it when they differ. drawStaticText places text by its top, not its baseline, so I subtract the metrics' ascent. Empty texts bypass the cache, because an empty QStaticText is also my marker for "not found".

The test should grab the widget and compare it exactly to a plain paintChart image in the widget's font. It checks this on the first paint, on a second paint served from the cache, after the clock runs on, after switching to a 2-minute window, after changing the voltage scale, and after enlarging the font by 1.5. It should also check that the label texts really do change with the window and the scale, so the comparison is not passing on stale labels.